Two problems in the XML helpers need fixing.

First, name lookups match any kind of node by name. A processing instruction or some other node whose name equals the one asked for can be taken for the element that was meant.

Second, this module registers its DOM document creator globally and never takes it back. Once the module unloads, the layer is left holding a pointer into code that no longer exists.

Lookups should match only elements, or attributes in attribute lists, and the creator should go away with the module.

Today FindNode returns the first node in the list whose name matches case-insensitively, whatever its node type. Callers elsewhere also compare names directly with SameText, such as the RSS channel and item loop and the toolbar's Named helper. A processing instruction or other non-element node with a matching name therefore passes. I'll restrict FindNode to ntElement or ntAttribute, since attribute lists go through it too. I'll also add a small IsElementNamed predicate so those callers can share one element-only check instead of each repeating the type test. The header comment must say that other node kinds never match.

For the creator, InitializeXMLUnit currently calls SetDOMDocumentCreator with CreateMSXMLDocument and never undoes it. Restoring the previous creator on unload would break if another library installed after us. That is why the layer needs layered install and withdraw by handle. I'll use InstallDOMDocumentCreator and hold the returned handle in a function-local static CreatorInstallation whose destructor withdraws it. That static is constructed after the layer's creator table, so it is destroyed first, which matters for teardown order. call_once keeps it single.

Tests should cover three things. A processing instruction named like an element is skipped by both FindNode and IsElementNamed. Attribute lookup still works. Withdrawing an installation falls back to the creator underneath.